The plug-ins allocate their output with zero fill even when the kernel writes every element, which costs time for nothing. They also cannot tell N-dimensional inputs from matrices. I want the mex shim to support uninitialised double allocation and reading the number of dimensions, with the test host able to check both.

This header is the minimal MEX interface the plug-ins compile against. Today it offers only mxCreateDoubleMatrix, which zero-fills, and nothing reports how many dimensions an array has. So a kernel such as pairsqKernel, which writes every element of Q, still pays for a fill it overwrites. And a 3-D input looks like an m-by-n matrix, with n the product of the trailing dimensions. I am adding mxGetNumberOfDimensions returning mwSize, and mxCreateUninitNumericMatrix with the real MATLAB signature. That signature needs an mxClassID, so I am declaring a small enum with mxUNKNOWN_CLASS = 0 and mxDOUBLE_CLASS = 6. Those values match MATLAB's numbering. I am not inventing a shim-only call, because the same plug-in source has to build against real MATLAB.

The test host must implement both. It needs an ndims field on mxArray, compared in sameBits, and a denseNd builder. It also needs an uninitialised allocator that rejects any class other than double. That allocator fills with a NaN carrying a payload, so a read before a write shows up in the result. Each call counts these allocations in Call::uninitialised. The kernel tests should fill Q with the same poison value and check that every execution path gives the same bits.